Cloning a symbolic tree is slow on deep or wide structures. While a copy builds the new tree, each node is placed and re-pathed, and every re-path walks the whole subtree under it again. The work per node therefore grows with the size of its subtree. A copy should set each child's path once, to the path it ends up with, and the finished clone must still be correct.

Today `update_children_paths_native` takes an object with inline storage. It snapshots the fields and calls each child's `sym_setpath` under a recursion guard. Records (`record_repath_children`) and containers (`update_children`) do the same. During a clone, a node's path is set while it is placed, and then set again when its parent is placed higher up. Each time, the whole walk is repeated. My plan is to let a thread-local copy session, opened around `sym_clone`, take over the walk for the node it is currently placing. That node is recorded as owed, and the hook returns true as though the walk had been done. When the outermost scope finishes, the session walks each owed node once, topmost first, using the path the node has at that point. For objects, `rewalk_object` reads `object_path_in_place` and skips None. The rewalk calls back into `update_children_paths_native`, which then runs normally because the node is no longer being placed.

I am choosing this over simply skipping walks during a copy, because children that were not made by the copy still need their paths. A walk outside placement clears the node's owed entry, so no stale walk is left behind. Records and containers need the same hook, and `update_children` gains a `rewalk` parameter. Tests should cover two things. First, a deep clone must end with the same child paths as re-pathing it outside a copy. Second, nested clones and a blank object must still work, with no defer for a blank object, since it returns false before the check.